The start-to-first-paint benchmark compares our program with its peer using only wall-clock time and peak memory. Wall time swings with whatever else the machine is doing, so on a busy or shared box the figures say little about what starting up actually costs. I want each run to also record the CPU time the started process used, user plus system, and report it next to the existing figures for both programs. The benchmark should also ask the program to exit in a way that clearly means "after the first paint", and drop includes it does not use.

Right now RunToFirstPaint forks, sets QT_QPA_PLATFORM to offscreen and OSTREL_EXIT_AFTER_FIRST_PAINT to "1" in the child, execs the program, and reaps it with wait4. That call already fills an rusage, but only ru_maxrss is read; the elapsed time comes from steady_clock around the fork and wait. So the Outcome carries seconds and peak_mib, and StartToFirstPaint hands those two values per side to figures.Add. The rusage also holds ru_utime and ru_stime, which measure the child's own CPU use regardless of contention. That is the figure that stays stable when the machine is loaded, and it costs nothing extra to collect.

I will add a cpu_seconds field to Outcome, placed after seconds, and a small helper that turns a timeval into seconds as a double. The success return sums utime and stime. Because Outcome is filled by positional brace initialization, every return has to gain a zero in the right slot: the fork failure, the wait failure and the non-zero exit path. If I miss one, the error string would line up with the wrong member. That probably fails to compile rather than misbehaving quietly, but each one still needs checking. The call to figures.Add then passes cpu_seconds as a third value for each side, which means whatever type Add takes has to grow a matching member, and its Report output has to show it. That code needs a look so the field order there matches the order I pass.

I am also changing the environment value from "1" to "paint". That is probably so the program can read the variable as a named mode rather than as a plain flag, and the reading side must accept "paint". I will confirm that before relying on it, or the child would never exit. The algorithm and vector includes appear unused in this file, so I drop them, after checking that nothing here still needs them.

A test should pin down a few things. On success cpu_seconds must be positive and come from the child's rusage, not from wall time. The failure paths must report zero for it. The values reported for ours and for the peer must not get swapped or shifted relative to seconds and peak memory.